The seepage flow analysis still rejects two input options with "not available in this version": rain on the surface ("Rain", iseep(2) = 1) and a boundary water level that changes per step ("Change pressure head", iseep(4) = 1). At the output steps it also writes neither the node and element result tables nor the per-node and per-element history files. Models with rain or a rising water table cannot be run at all. Both options and the result output should work, the run should give the same bytes for any thread count, and the one-step mode used by the dynamic analysis should keep working.

Right now `RUN_SEEPAGE_FLOW` calls `input_error` as soon as iseep[2] or iseep[4] is 1. Each step copies `s.hb0` straight into the end-of-step boundary array, so the boundary heads never move. At an output step the loop only advances `pass.kout`, and nothing is written. I am wiring in three things together: the rain flux with its ponding limit, boundary heads that follow the `m.levels` table, and the result writer. The tests need to show all three actually run, not just that they compile.

The existing `rising_water` model is my determinism fixture, and today it uses none of these paths. Its bottom nodes are fixed heads at 0.75 ny, and its rain edges do nothing because iseep[2] is 0. I will change it so that iseep[2] and iseep[4] are 1. The bottom nodes become kind 1, with node (0,0) as the kind-5 reference node, and `m.levels` rises through 0.6, 0.7 and 0.8 ny. The rain is 2e-3 for two steps and then 0.0. Since the first material value is 1e-3, the rain exceeds the conductivity, so the surface nodes should pond and the limiting branch gets used. I am not adding a separate test per mechanism. Putting everything into the one model compared across thread counts means any order-dependent sum in the new flux balance or rain code shows up as a byte difference.

For the output, `outnode = {1, node(nx/2, ny)}` and `outelem = {5, nx*ny}` make the history files come into existence. Node 1 should produce "file_node_Ph 001.dat" because of the I4.3 numbering. On the reference run I will check that "fort.16", "fort.17" and that history file all exist. The existing comparison across threads then covers their contents. The third rain value of 0.0 is deliberate: it covers a step with the rain table present but zero strength. The case of a step beyond the table, which falls back to 0.0 with a warning, is probably worth a look later.

The other risk is the one-step mode the dynamic analysis relies on. There `RUN_SEEPAGE_FLOW` runs a single step, and `pass.istep` and `pass.kout` have to come back unchanged. The new output block must not bump `kout` when the call is not a standalone seepage run. I will build a small 1×4 column with the two bottom nodes fixed at 0.5 and `wtheta` set to 1.4. After the call, `s.eph` and `s.ese` should equal what `CALC_ELEMENT_SE` gives for the Wilson heads. For free nodes that is 1.4 h(n+1) − 0.4 h(n), taken from a copy of `ph` saved before the run. For prescribed nodes it is 1.4·0.5 − 0.4·0.5, from their head. A tolerance of 1e-14 is tight enough to catch a wrong theta or a mixed-up old head.

Beyond that, I will check that the top node's head actually moved and that fort.13 has no " step    4" header, which rules out a second step. With `icon[1] = 5` set, which I take to select the finite deformation analysis, "Water line.d" must hold a header with NSTEP 3, TIME 600 and STEP 5, followed by the five `s.wline` values in E format. The nodes I left at zero should be written as zero and the negative value should keep its sign.

I still need to look at whether `UPDATE_WATER_LINE_HEADS` treats the kind-5 reference node the way the fixture assumes. I also need to confirm that the header text and the E format in "Water line.d" match the writer exactly, since that assertion is a literal string comparison.